A SQL Server source that stops answering hangs the conversion with no limit, both at login and during statements and fetches. I want the SQL Server side to have bounded waits that can be set per run. When a wait runs out, the run should end with a clear error. Checking whether a database exists should not quietly report "no" when the server has simply gone silent.

Right now the mss_engine header lets a caller connect, open databases, list them and call is_db_exist. Nothing limits how long the ODBC layer waits. is_db_exist catches every odb_exception from test_connection and returns false. That means a server that never answers looks the same as a database that is missing. I'll add set_timeouts(login_s, read_s) to the engine and pass it down to the process-wide ODBC waits. Connections pick up those waits when they log in, and statements pick them up when they are created. The values count in seconds, 0 means no limit, and the defaults are 30 and 600, the same as the MySQL side, so the convertor can set both engines from one struct. The waits apply only to connections made after the call, and the header comment has to say so.

is_db_exist needs to rethrow when the hresult is the timeout code or when the level is not 0. Its comment should say that as well. A test against a delayed fake server should set 5 and 1 and check three things. The call should fail at level 1 with the timeout hresult and the "did not answer within 1 second" message. It should end in well under the server's delay. And afterwards the timeouts should be put back to their defaults.